Running "hzm-utility FILE" with a settings file (.hzc) should open that file at start-up, exactly as File > Open would, before the port prompt. Today a file name on the command line is ignored. Separately, the window title hard-codes "V2.24", so it drifts from the release version.

Today MainWindow has no way to receive a file from the command line, and baseTitle() spells the version as a literal "V2.24". I'm giving the header a public openFile(path), which does what File > Open does once a file is chosen, and openAtStart(path), which only records the path in m_startupFile. The load then happens when the window comes up and before the port prompt, not inside main(), so any "Unable to load file" error box appears in the same order a user would see it. The title uses HZM_VERSION, the same macro main() now passes to setApplicationVersion.

There are three edge cases: a good file loads, and a missing file or a non-settings file each shows one "Unable to load file" error before the prompt. A test should pin down the order of the boxes, the "Error" caption, that the loaded settings match what was saved, and that the title still equals baseTitle() afterwards.